On X11, keys that no view of ours wants never reach the host while our editor is open. One case is an audio editor whose modal effect dialog closes on Escape. Clicking a knob in the editor moves the input focus onto our window. After that, Escape and Space no longer reach the host's dialog. This happens even with the pointer over the dialog's own area. It is worse for GTK hosts, which keep the focus on a small window of their own.

Keys should reach the host unless one of our views is editing text, such as the instance rename box. After editing ends, the host should get the keys back. This needs to work under common window managers.

Today the X11 backend does two things that together take keys from the host. First, `CX11Backend::setFocus` records the foreign focus and then calls `XSetInputFocus` on our window, so a plain click on a knob steals the input focus. Second, every window `create` makes selects `KeyPressMask | KeyReleaseMask` in its event mask. X delivers a key to the window under the pointer that selects it, walking up to the focus window. So even when the host's top-level keeps the focus, any key typed with the pointer over our editor lands on us, not the host.

The keyboard hook already exists for the cases where a view really wants keys. `installKeyHook` gives the target the focus, and `removeKeyHook` gives the focus back to the window recorded before. I want that hook to be the only way we ever take keys.

`setFocus` should stop moving the X focus. It can still report whether the handle is known, since callers expect a bool. I'm not removing calls to `setFocus` from the views. Those calls are shared with Windows, and there native focus still matters. The header comment for `setFocus` should say that on X11 the focus stays where it is.

Key selection should follow the hook. I'll split the event mask into `windowEvents` and `keyEvents`. A new `selectKeys(bool)` will walk our windows and set or clear the key bits. It gets called with true in `installKeyHook` and with false when the hook goes away. `create` must also check `keyTarget`, so a window made while the hook is active (such as the on-screen keyboard popup) selects keys too. `forget` needs care: when the window being forgotten is `keyTarget`, it must clear the target and deselect keys. Otherwise we keep swallowing keys with no one to hand them to. The old loop over `captureWindow` and `keyTarget` becomes two separate checks. The hook's header comment should describe the new behaviour.

Edge cases:
- **GTK focus proxy.** The host's focus holder is a tiny child window, not the top-level. Keys must reach it too, which means none of our windows may select keys when the pointer is over the editor.
- **Two window managers.** The behaviour must hold under openbox and icewm.
- **Rename box.** Typing into it must reach no host window at all, with the on-screen keyboard open below the box.
- **After Return.** Once Return ends the edit, the host must hear keys again. This checks that removing the hook really deselects keys.

The test `KeysThatNoViewOfOursTakesReachTheHost` loops over the managers and two focus holders: the host itself, and a 1x1 child proxy. It opens the editor in a modal dialog and turns on the virtual keyboard through its shared attribute. The host and the proxy select `KeyPressMask`, and the test gives the holder the focus. It then clicks the knob and types Escape over the dialog's area below the editor and Space over the knob. It drains `KeyPress` events with `XCheckTypedEvent`, since those arrive on the test's own connection, and expects exactly Escape then Space.

Next it clicks the instance name and checks the rename box has key focus and that the on-screen keyboard window exists. It types "mix" then Return and expects no host keys, and that the name paragraph reads "mix". Finally it expects one more Space to reach the host. The pointer rests between moves, and key presses are spaced out, so the pump has time to act.